The ContentMatcherTest case StopEndsAManyWordSearchWithinAWindowOfWork is flaky on loaded machines. The stopper thread can raise the stop flag before the search has done any work. The test should stop the search only once it is actually running, however slowly it starts, so the result means something everywhere.

Right now the stopper thread sleeps a fixed 50 ms. Then it records m_buffer.bytesMatched() into atStop and sets m_params.stop. The assumption is that 50 ms is enough for the matcher to get going. On a busy CI box the search may not have matched anything by then. In that case atStop equals before, and the test no longer checks "stop ends a search within a window of work". It checks a stop that lands before the work begins, which can fail or pass for the wrong reason. A longer sleep would only move the race and slow every run.

I'll have the stopper poll instead. It sleeps 1 ms at a time until bytesMatched() moves past before, then takes the snapshot and sets stop. The loop needs a 60-second steady_clock deadline, so a search that never starts can't hang the thread forever. If that deadline runs out, the later assertions should still catch the failure. The assertions after the thread probably need no change, but I'll confirm they still compare against atStop.